The hall window now needs the navigation pictures and a room-creation hint picture in its constructor. It also relies on a browser URL scheme for room links that must be registered before the application object exists. The login-dialog start-up benchmark no longer builds and does not match real start-up. It needs to keep measuring the same path the program takes.

The benchmark times how long the login dialog takes to appear, following the program's start-up. It builds a TgSkarn data module, then constructs TfrmHall from data.FaceList alone, then shows TfrmLogin. TfrmHall's constructor now takes faces, areas (the 42 x 41 navigation pictures) and a hint pixmap, so the old call no longer compiles. The hall also embeds web-engine pages whose room links go through a custom scheme, and that scheme has to be known to the engine before QApplication starts. The program's main calls RegisterRoomScheme right before constructing the application, and the benchmark needs the same call in the same place, or the hall pages may not resolve room links.

For the areas argument I pass data.imgLstNavigation. For the hint I pass an empty QPixmap() instead of loading the "loginhint" JPEG the way main does. The GUI test fixture does the same. The hint only serves as a background, and loading it is not part of what the dialog needs before it shows. Afterwards the benchmark should still build and show the dialog exposed offscreen against build/dist.